Running headless, an unusable $http_proxy only draws a warning, and the gallery job goes ahead without a proxy. Merely settling the default destination also creates ~/Pictures, even when that folder ends up unused. Gallery jobs should stop with a usage error and name the proxy problem. The set job should still run. The pictures folder should appear only when a job really writes to the default destination.

Today RunHeadless resolves the settings and hands them straight to THeadlessRunner. While resolving, a bad http_proxy value is printed as "ignoring" and then dropped, so a gallery job connects directly even though the user asked for a proxy. The settings will now carry a ProxyProblem text. I print it as "tessary: ..." and return ExitUsage unless the job is THeadlessJob::Set. The set job reaches its FTP host directly and falls back to HTTP only rarely, so for that job the message stays a warning.

DefaultDestination used to create the pictures folder just by being asked, and the settings code probably calls it even when another destination is given. It now creates nothing. So RunJob must call platform::PrepareDestination on Entries.Destination before it dispatches the job. The pictures folder gets made only for the default Tessary/ path inside it, and the job still creates that last level itself. Tests should pin down two things. A gallery run with a malformed http_proxy exits with ExitUsage, and a set run carries on. A custom destination leaves ~/Pictures uncreated.